The lists of issued invoices, the on-line invoice query list and the realty query windows each keep their own copy of the grid column numbers and their own copy of the six page-bar control pointers ("首页", "上一页", the page number, the page total, "下一页", "末页"). The copies are already drifting. The on-line list names the same columns differently, and two windows copy the page-bar pointers one by one from their page bar. The column numbering and the page-bar controls should be defined once and shared by all these windows. Each window should keep the names it already uses, so callers do not change.

Today Tfm_InvoiceListParent declares its own Column enum, numbering grid columns from 1 (colSelect = 1 up to colModelType = 44), and six page-bar pointers: btn_first, btn_Last, edt_CurNum, lbTotal, btn_Next and btn_End. Tfm_InvoiceBaseQueryList has a second Column enum with some of the same numbers but some different names: colIssuer is 17, where the lists say colInvoiceUser, and colTotal is 37, where they say colSumRmb. It adds 45 and 46 for the contract and the door. OnlinePageBar, Tfm_InvoiceBaseQueryList and RealQueryWindow all declare the same six pointers again. The two windows built around an OnlinePageBar copy them across one at a time.

I plan to move the column numbers into a small listgrid namespace inside qx::invoice. Each class then pulls them in with `using enum listgrid::Column`, so existing names like colSumRmb still resolve as class members. I could instead keep the enum in Tfm_InvoiceListParent and make the query list refer to it through that class, but that would tie the on-line list to a window it does not derive from. A free enum avoids that dependency. The query list keeps its own enum only for its extra names, defined as aliases: colIssuer = colInvoiceUser and colTotal = colSumRmb. It still adds colContractNo = 45 and colDoorId = 46. The numbers therefore cannot drift apart again. I need to check that the two enums pulled into one class scope don't clash. They don't, because the new names differ from the listgrid ones.

For the page bar I'll write a plain struct holding the six pointers, all defaulting to nullptr. Every window, and OnlinePageBar itself, inherits it. The windows that own an OnlinePageBar can then fill all six in one step by assigning the page bar's ListPageBar part to their own through a static_cast of *this. Because the struct has no QObject base, the assignment is a plain pointer copy and QObject's non-copyability is not involved. Composition, such as a member called pageBarControls, would be cleaner in a way, but it would rename every btn_first use across the lists. Inheritance keeps the names unchanged. The names are plain data members, so sharing a base with QWidget or Tfm_InvoiceBaseMgr should be harmless. I still need to check that no base already declares a member with one of these names.

One edge case is ordering. The bulk copy must happen after OnlinePageBar's constructor has created its controls, which holds because it runs right after `new OnlinePageBar`. A test should check that in the query list and in RealQueryWindow, each of the six inherited pointers equals the matching pointer on pageBar and none is null. It should also check that colIssuer, colTotal, colSumRmb and colModelType still evaluate to 17, 37, 37 and 44.